The C++ sources are formatted inconsistently. Some constructors and small functions sit on one line while others span several. Initializer lists pack several members per line. Long expressions wrap at different points. Reviews get noisy because of this. We want one consistent style across the codebase, applied mechanically, with no change in behavior.

Today the SessionGate constructors mix styles. The delegating constructor has an empty inline body on one line. The main constructor's member initializer list packs client_, storage_, layout_ and checkingDeadline_ onto two lines after the colon. The localAccessPossible_ assignment wraps its three-way host comparison in the middle of the expression. AuthStorage and the test helpers show the same drift, with some one-liners and some expanded bodies, and template headers split differently from file to file. This looks like the output of no agreed formatter config, so each edit follows whoever wrote it.

I'll apply a single formatter configuration across the project rather than hand-fixing this file. That config puts each initializer on its own line with a leading comma, breaks empty constructor bodies onto their own lines, puts assignment breaks before the equals sign, and collapses short inline bodies in class declarations. Applying it broadly touches the test sources too. Nothing semantic should change. The initializer order stays client_, storage_, layout_, checkingDeadline_, so construction order is unaffected. The host comparison against localhost, 127.0.0.1 and ::1 stays intact. The existing session-gate and API client tests are only reformatted and should still pass, and no new test is needed.